The timed-track codec carries its own private helpers for writing and reading little-endian integer fields. Other binary formats in the telemetry code need the same byte layout, and keeping a separate copy in each codec invites the copies to drift apart, for example in how a read past the end is handled. The codec should rely on one shared little-endian field reader and writer. Nothing user-visible should change: encoded tracks stay byte-for-byte identical, and decode still accepts and rejects exactly the same inputs, so existing stored tracks keep loading.

Today the codec's anonymous namespace holds three helpers. `put` appends the low `bytes` bytes of a value to a string, least significant first. `putDouble` bit-casts a double to uint64_t and writes 8 bytes. A small `Fields` class walks a string_view. Its `take(bytes)` assembles a little-endian value, and its loop also stops at the end of the buffer, so a short read returns zeros for the missing high bytes rather than reading out of bounds. Its `takeDouble` bit-casts the result of `take(8)`. The comment on `Fields` says decode has already checked the total length, so in practice every read fits.

This is generic little-endian field handling. Nothing in it is specific to timed tracks, and it belongs in a shared place that other codecs can include. I am moving the codec onto a shared `LittleEndianWriter` that wraps the output string and a `LittleEndianReader` that wraps the input view. Before relying on the reader, I need to confirm that its `take(int)` has the same semantics as the old `Fields::take`: the same byte order, the same advancing offset, and the same clamping at the end of the buffer. If its end-of-buffer behaviour differs, the guarantee that decode never reads past the buffer depends entirely on the length checks done up front.

I am keeping the shared types integer-only. They do not get a double overload. Doubles are one `std::bit_cast` away, and on the decode side a small local `takeDouble(LittleEndianReader&)` keeps the field-by-field assignments as readable as before. On the encode side I write `writer.put(std::bit_cast<uint64_t>(value), 8)` directly. The fix's timeS, latitude and longitude fold into one loop over an initializer list, which matches how the optional fields and the acceleration samples were already written. The order stays the same: time, latitude, longitude, the known-fields byte, then speed, heading and altitude. That order is what keeps the format identical. The writer is built over `out` after the `reserve` call, so the size computed from `kHeaderBytes`, `kFixBytes` and `kSampleBytes` still applies.

There are a few edge cases in the arguments. The `track.start ? 1 : 0` and known-flags expressions are ints, and they are passed to a put that probably takes uint64_t. That conversion is harmless for these small non-negative values, but the writer's signature should be checked. The header writes the fix and sample counts as 4 bytes from `size()`, and that truncation behaviour is unchanged. Decode's checks also stay as they are: the header-length check and the rejection of a known byte above 7.

Beyond this file, the shared header has to exist and build. It needs to be included here and added to the build. Other codecs that keep similar private helpers are candidates for the same move, but that is separate work.

Tests should pin the exact encoded bytes for a small known track. That track should have a start time, a fix with only some optional fields set, and at least one acceleration sample, so that any change in byte order or field order fails loudly rather than being hidden by a round trip. A round-trip test should cover tracks with and without a start time and with empty fix and sample lists. Decode should still return nullopt for input shorter than the header and for a known byte above 7. A direct test of the shared reader should pin what `take` returns when fewer bytes remain than requested.